While the launcher unpacks its payload archives, the work runs without a break, so the splash window's messages go unserviced until the whole walk ends. Large entries make this worse. Unpacking should yield often enough that the launcher stays responsive. It should also be possible to stop the unpack partway through, leaving no file open.

UnpackArchives walks every entry of every archive through one ExtractionContext. It has no hook where the caller can get control back. An entry inflated whole is currently written with a single write, so a big one holds the thread for the whole write. The extraction header now gives the context a PausePoint that it pauses at before each entry and between the pieces of output. Whole entries are written in pieces of kWholeWritePieceBytes. So the header here only needs to take the pause point and hand it on: the implementation calls context.PauseAt(pauses).

I make the parameter a nullable pointer defaulting to nullptr so that existing callers and tests keep compiling unchanged. RunJournal::Undo takes the same form. Whatever a pause throws ends the walk right there. The comment should say so, since callers probably use that to cancel. Tests of the extraction already check that a throwing pause leaves the file closed and holding whole pieces. A walk-level test could count pauses across several entries, and the call sites that own the splash still need a look to pass their pause point in.